Running a project over every location in the weather file makes the calculation core itself ask where the results go and open and close the output file. The desktop app and the batch command should each decide where the multi-location lines are written, and the core should only report results. The fluid specific-heat question must still come before the output-file question, and must not be asked twice.

Today `CalculateClick` hands `RunCalculation(s_, true, prompts_)` a bare check-fluid flag. In `RunAllLocations` the driver calls `c.prompts.AskMultiLocationOptions`, creates an ofstream (or uses `options.Stream`), builds a `MultiLocationWriter`, and closes the file, throwing `OutputFileError` on failure. The batch command has to copy the header-and-line writing in its own `WriteSingleLocation`. File I/O and a UI prompt inside the calculation is the root problem. I'm moving both into the callers. They build a `RunRequest` carrying a results sink and the slope options. The driver then calls `Begin` and `LocationDone` on that sink, for one location or for all of them.

In the GUI, when `LocationIndex < 1`, I first call `FluidSpecificHeatAccepted` so the fluid question still comes first. Then I ask `MulticityOutputDlg` for the options and make a `MultiLocationFile`. I set `CheckFluid` false so the driver doesn't ask again. Cancelling either dialog returns before the wait cursor is set. `Finish` runs inside the existing try, so a write failure goes to the same handler. Tests should pin down three things: the ask order, that there is no second fluid question, and that the sink gets one header and one line per location not stopped.